The Direct2D draw context builds a DirectWrite text layout the same way in two places. getStringWidth and drawString each convert the UTF-8 text to wide characters, check the font, and create an effectively unbounded single-line layout. If the two copies drift apart, the width reported for a string could stop matching how it is actually drawn, and that breaks alignment. I want the layout built in one place, with behaviour unchanged: same measurements, same early returns on empty text, invalid fonts or layout failure.

Today getStringWidth and drawString each fetch the DWriteFont for state.font and get the IDWriteFactory from the font cache. Each then converts the text with toWide and calls CreateTextLayout with the font's format and a 1e6f by 1e6f box. Each bails out when the font is invalid or the call fails: getStringWidth returns 0 and drawString returns without drawing. The blocks are character-for-character duplicates. The width used for alignment is only right as long as both stay identical, so the construction belongs in one private const helper that returns a ComPtr<IDWriteTextLayout>, or an empty one when it cannot lay out.

I pass the font in rather than looking it up inside the helper. drawString still needs the DWriteFont itself after layout, for what follows, so it keeps its own lookup and hands that in, while getStringWidth can pass fonts.get(state.font) inline. Both callers then test the returned pointer for null instead of repeating the validity-or-FAILED condition. The helper doesn't need the text guard: both callers already return early on null or empty text, and drawString also returns on an empty rect. The header has to declare the helper and forward-declare DWriteFont. It also needs the ComPtr header, because the return type now appears in a declaration there. The same duplication exists in CKnob, where onWheel and onKeyDown share a begin/valueChanged/end sequence that only runs if the value moved, so I'm folding that into one helper in the same pass.

A test should pin down unchanged results. Empty text gives width 0. An invalid font gives width 0 and no drawing. A valid font gives the same width as before, and drawString aligns using that same width.